On its first start the simulation host finds no saved settings key. When it then reads the last-used mode, only one kind of error is caught, and even that is dropped without a trace. The host should start in Measure mode whenever the saved mode cannot be read.

Today the callback that restores the teacher's mode opens Korvel\Settings and reads LastMode inside a try block that catches only NumberedError, with an empty handler. On the first start there is no key yet, so that failure is expected and harmless. lastMode stays empty, the comparison with "Run" fails, and the else branch applies, which the new comment calls Measure mode. Any other exception type, though, escapes the callback into whatever invokes it. Even the expected failure leaves no record. I would rather not widen this to a bare catch-all written by hand. The project already has Contained, used for instance as Contained("ReportHandler.PrintsToPdf", ...). It takes a context name and a lambda, so this read gets the same handling and a label, "korvel-simhost.LastMode". What Contained does with an exception beyond keeping it inside still needs a look.

The fix needs the services/Contain.h include. The lambda captures by reference so it can assign lastMode. I also add a comment explaining that a missing key means the first start. A test should pin down three cases: with no Korvel\Settings key, the teacher ends in Measure mode and nothing propagates; with LastMode set to "Run", RunMode is called; and any other stored value falls to the else branch.